Older versions of the program let user names be stored with invisible direction controls in them, such as a right-to-left override or a left-to-right mark. In the program user permissions window, such a name is listed and sorted as stored. It shows that way in the name box and in the messages that name the user. The result can read scrambled or in the wrong order.

These names should be listed, sorted, shown and named in messages without their direction controls. Picking such a user and saving with the name left as shown must keep the stored name exactly as it is.

Right now the window hands stored names through untouched. `setUserList` copies the names, sorts them case-insensitively and fills `cmbUser`. `uniqueNameMessage`, `longerPasswordMessage`, the last-permissions-holder refusal in `cmdSave_Click` and the delete question in `cmdDelete_Click` all join `userName` or `takenBy` straight into their text. After a refused save, `showFileAfterRefusal` puts `now->userName` back into the edit box as stored. A name like "Op" plus a right-to-left override plus "er" plus a left-to-right mark therefore shows reordered, and it sorts by its hidden characters too.

I don't want to clean the names in the store or rewrite them on load. The user's row has to keep the name it has unless the user really renames it, and a test should confirm that. So the stored string stays as it is, and only what the window shows is stripped, through the shared `WithoutDirectionControls` helper in NameForm.h. The map and cross-key printouts are to use that helper too, for door labels, key IDs and titles. In each message I strip only the name part, not the whole message text.

Stripping before the sort matters. The list should order by what the eye sees, so a test expecting Administrator, Anna, Oper pins that down. Once the list holds shown forms, a pick gives a shown form back. Finding the user from it depends on the lookup comparing names by that same form, which I believe it does. I still need to confirm that, and that `nameKept` treats a shown name as unchanged against the stored one. In the refusal path, the edit box gets the stripped `now->userName` when the name was kept, and the user's own typing otherwise. Two stored names that differ only by controls would show the same. The unique-name rules probably prevent that, but it needs a look.

Beyond this window, the other places that print or show user-entered names need the same treatment, and the printouts are being handled that way. The test fixtures probably need a way to store a user as an older version would, and a way to pick from the list by text.

The test stores a name with an override and a mark next to a plain one, then opens the window. It checks the listed order and picks "Oper", and checks that the box reads "Oper". It saves a too-short password and expects the longer-password message to name "Oper". It then saves a valid password, expects no messages, and reads the stored UserName back, which must equal the original string with its controls.